The engine's public class exposes its whole mutable state, random generator and setup internals, so every front end pokes fields directly. The engine should offer a narrow interface for parameters, options, input, output and stepping. The window tests' shared helper header must keep building and starting engines against it.

Today the test helper builds a StartedEngine by calling engine.SetDefaults(), writing State().RandomSeed directly, and calling InitialiseRun(). The window tests probably also read and write the state through State(). Once Engine becomes a facade over an EngineCore, these calls go away. The constructor already applies defaults and starts a run, and State() becomes const. The seed now sits in RunOptions. So the fixture should copy State().Options, set RandomSeed, call SetOptions, then RestartRun, because the seed only takes effect on a restart. The UI hook is renamed as well, from ReloadParameters to ParametersChanged, and the silent stub needs to follow that name.

The tests still need mutable access to the state. I don't want to widen Engine's public interface again just for them. Instead I'll include a test seam header that reaches the core, and put a single StateOf helper here, so callers switch from engine.State() to StateOf(engine) in one recognisable place. The other test files that use the mutable state still need a look to switch over. The tests should confirm that a given seed still reproduces the same run after RestartRun.